When a project names a datamap by a path of many megabytes, or the settings hold such a path as the start-up datamap, the start-up test never checks what happens. The value could stall the start-up. The "not found" box that names the path could also grow past the screen. We want the test to cover both cases. The stored value must be cut to 4,095 bytes. The box must fit the screen and show the path with its middle left out. The start-up must finish so the window's checks can run.

Today `beforeMain` reads the arguments and schedules `checkTheWindow`. For per-user, xdg and portable it sets HOME and then the app path. For `limit` it stops there. Otherwise it makes the current folder the temporary one and writes a small map, tileset, colours and a project file at `args[1]`. `checkTheWindow` waits until main's event loop runs, then branches on the mode. Nothing puts an oversized value in front of the start-up, and nothing answers a box the start-up itself shows. The settings reader now cuts values to 4,095 bytes, and the message box trims its text to the screen. Neither is covered from the real `main`.

I want two cases. "PATH long" writes the normal project, then overwrites it with a single `MWRT=/` line of 15 MiB of 'a'. "long" writes `Mosaicwright.ini` in the app folder with `Map=/` followed by 10 MiB of 'b', and returns before any project files are made. To tell them apart, the mode becomes `args.value(2, args[1])`. That works because the project case carries the mode as its second argument and the settings case as its first.

Neither datamap exists, so the start-up should show a box naming the missing file before `checkTheWindow` can do anything. In the long mode I schedule `answerStartUpBox` instead. It polls `activeModalWidget` until a `QMessageBox` appears. It then checks that the box's size, expanded into the screen's available size, leaves that size unchanged, which means the box is no wider or taller than the screen. It records the box as "title | text" through the existing `answerMessage`, clicks Ok, and only then schedules `checkTheWindow`. That function still waits for the loop level itself, so the order holds even if the box shows inside the window's constructor. The box text goes into a file-level `startUpBox`, so the later check can read it.

The new `checkTheWindow` branch picks the letter by the argument count. It expects `st.DatamapPath` for the project case, or `st.StartupDatamap` for the settings case, to equal "/" plus 4,094 of that letter, which is 4,095 bytes. For the box, I don't compare the whole text, because how much of the path survives depends on font metrics and screen size. Instead I check three things. The box contains "Datamap file (/" followed by the letter, so the head of the path stays. It contains the letter, "...", and the letter again, so the middle is gone. It ends with ") NOT FOUND!", so the message's tail is not cut away.

The box-size check is there so that a dialog that is huge fails on its own terms rather than only through a text check. Polling with a zero-length single shot is the same retry pattern `checkTheWindow` already uses, so I'm not adding a new mechanism. If the start-up froze on the value, the test would never reach these checks at all.

Beyond that, the file needs `QScreen` for `availableGeometry`, and the header comment should describe the two new modes. The build's test list probably needs entries for "PATH long" and "long" as well, and I should look at how the existing modes are registered there.